Setting core.fsmonitor to a boolean spelled any way other than lowercase "true" or "false" (e.g. "TRUE", "yes", "on", "1", "0", or empty) is wrongly reported as configuring an external fsmonitor program. Only real program values should be flagged, matching how git interprets the setting.

Right now the core section handling marks a git.fsmonitor surface whenever the key is fsmonitor and the value is neither exactly "true" nor exactly "false". Git, though, parses booleans case-insensitively and accepts yes/no, on/off, 1/0, and an empty value. For core.fsmonitor, any of these means git's built-in daemon or no monitor at all, not a hook program. So "True", "YES", "off" or "1" all produce false positives today.

I'll add a small helper in the anonymous namespace. It lowercases the value, casting through unsigned char so std::tolower is safe, and compares it against the full set of spellings, empty string included. That needs <cctype>. I'd rather list the words explicitly than try to reuse some other boolean parser, because this check should track git's own rules exactly. Tests should pin down mixed-case true/false, yes/no/on/off, 1/0 and empty as not flagged, and a path such as ".git/hooks/fsmonitor-watchman" as still flagged. Git probably also accepts some other integers as booleans, so that is worth checking.